In the project catalogue dialog, the two text boxes have no names that a screen reader or a test can use. The "Project catalog root" box shares its row with the Find button, so its caption is never linked to it. The buttons have no object names either. Each keyboard-reachable control should carry its visible caption as its accessible name and have a stable object name.

Right now TProsjektKatFrm builds its form with QFormLayout::addRow using string captions. For the images row that creates a label paired with imagesEdit. The root row, though, is a QHBoxLayout holding rootEdit and findButton, and the form cannot give the label a buddy inside a nested layout. So the root box has no caption, no mnemonic target and no accessible name. None of the edits or buttons has an objectName, so tests and tools can only find them by pointer.

I'll make both QLabels myself. I'll give each its box as buddy and pass the label widgets to addRow. The visible text stays exactly the same, trailing colon included. Because a buddied label's text, trailing colon included, would become the accessible name of its box, I'll also call setAccessibleName on both edits with the caption minus the colon. I'll set object names on the two edits and on the four buttons.

The test should pin down three things:
- Exactly two labels have buddies, and they point at rootEdit and imagesEdit. Sorting keeps this independent of construction order.
- The accessible interface of rootEdit reports "Project catalog root".
- findButton, okButton, cancelButton and helpButton carry their own names.

This follows the pattern of the tracker dialog's label test.